Several explorer test fixtures that run against the staged collection each repeat the same setup: disk audio driver variables, scratch data directory, copying the staged collection, starting a real local backend, loading the collection and tearing it all down. The copies have already drifted. The IQ-processing handler fixture never clears the audio environment variables on teardown, while the others do. I want one shared fixture that these tests derive from, so setup and cleanup stay identical everywhere and new staged tests are cheap to add.

Today `StagedIqProcHandler` derives from `test::ExplorerSettings`. In `SetUp` it creates the audio scratch directory, sets `SDL_AUDIODRIVER` and `TOLVANE_AUDIO_DISK_DIR`, stages the collection under `data_/public`, builds a `RealLocalBackend`, asserts the query finishes, loads the collection and fetches `collection_`. Only then does it create its own `HandlerLog`. Its `TearDown` resets the log and the backend but never unsets the two environment variables, unlike the spectral portal, overlay renderer and accept-tag fixtures. So the disk audio driver probably leaks into later tests in the same process. That is the concrete cost of the duplication.

I'll move the shared members (`audio_dir_`, `data_`, `staged_`, `local_`, `collection_`) and the common setup and teardown into a `test::StagedLocalCollection` base, and have all four fixtures derive from it. This fixture keeps only `log_`. One subtlety is that the `ASSERT_EQ` on the backend query now sits inside the base `SetUp`, and a fatal failure there only returns from that function. So after calling it I check `HasFatalFailure()` before building the `HandlerLog` from `staged_.id`. In `TearDown` I reset `log_` first and then defer to the base, which keeps the order where the log goes before the backend. The accept-tag fixture still needs `cv::setNumThreads(0)` before the base setup, so it keeps its own `SetUp` override.

The existing tests in each of the four files should pass unchanged, because the fixture contents are the same. It is also worth checking that after teardown the two audio variables are unset for every derived fixture, this one included. I still need to confirm that the base's teardown unsets them.